Several test files each carry their own way of setting the local time zone through TZ for a test and restoring it afterwards. They are written in different forms: a class, a scope guard and a local struct. Meanwhile two model tests keep identical copies of a fake Fahrenheit-converting meter. Make each of these shared once so the tests cannot drift apart.

This test file defines a LocalZone class. On construction it records whether TZ was set and its old value, puts the new zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The startup test does the same thing with a qScopeGuard, and the simulator test does it with a ZoneGuard struct. I'll move the class into a shared header that all three include, and delete the local copy here. The callers do not need to change.

The other users need two cases handled. The startup test wants the machine's own zone, so the shared class has to treat an empty zone as meaning TZ is unset, not set to an empty string. The simulator only changes zone sometimes, so it can hold a std::optional of the class. In the same spirit, the meter fake shared by the data-model tests goes into its own header. The existing tests that switch zones should pass unchanged.